The main window always opens at a fixed 1100 by 720, whatever the screen. On a laptop or a low-resolution display this is larger than the usable area, so the title bar or the bottom rows of controls end up off screen or under the taskbar, and the user has to drag or maximize the window before it can be used. The window should open fully visible on the screen it appears on. Where the screen has room, it should keep its usual size. Where the screen is too small, it should fill the available space.

Right now the constructor calls resize(1100, 720) and does nothing more. The only event override is event(), which calls Form_Activate on window activation. Nothing ever looks at the screen, so that size is used as given. On a screen whose available geometry is smaller than that, plus the title bar and borders, the window runs past the edges.

The constructor is the wrong place to measure anything. The window has no screen chosen yet and no frame. So I am adding a showEvent override that runs once, guarded by a new m_placedOnScreen member declared in the header. It skips spontaneous show events, which are the ones that come back from the window system when the window is restored, and it skips the case where screen() is null. The sizing rule itself goes into a separate placeWindow function in a new WindowPlacement header. It takes the preferred size, minimumSizeHint(), the screen's availableGeometry() and the frame margins, and returns a geometry and a fillsScreen flag. Because it is a pure function it can be tested without a display. The constructor keeps a 1100 by 720 resize, now through a kPreferredSize constant that the placement code shares.

The frame is the hard part. Before the window manager decorates the window, frameGeometry() often equals geometry(), so the measured margins are zero. I take each side as the larger of the measured margin and a fixed allowance of 6, 34, 6, 6. That keeps a late-arriving title bar from pushing the window off screen. When the screen is too small, I also set Qt::WindowMaximized on top of the fitted geometry. Under a window manager that gives the window all the room it has, and without one the geometry already fits.

Tests for placeWindow should pin down four cases. A large screen keeps the preferred size, fully inside the available rectangle and not filling the screen. A screen smaller than preferred plus frame gets a fitted geometry with fillsScreen set. A screen smaller than the minimum size hint still gets a defined result. An available area with a non-zero origin, such as a taskbar on the left or top, is respected. The build files need the new source added.